Several source and test files do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: one-line `case` labels with their `return`, over-long lines, a comment with extra padding, a packed map initializer, and the `QTest::newRow` data rows in the frequency-entry tests. That leaves every formatter run with unrelated noise and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test row's name, inputs or expected results.

In the frequency-entry tests, `offset_data` and `vfoFrequency_data` each put a whole row on one line, for example `QTest::newRow("70") << "70" << "69.95";`. The formatter does not keep two adjacent string-literal operands of a `<<` chain on one line. It breaks between them and lines the second literal up under the first. So every row in both tables differs from its output. In `vfoFrequency_data` only the string break moves; the `MessageIcon` value stays on the same line as the second string.

The other files drift in the same way. The switches in the prompt code keep the `case` label and its `return` or `break` on one line, and the configuration wants them apart. A trailing comment in the channel-table test has extra spaces before it. Some lines run past the column limit. A `std::map` initializer is bin-packed and aligned in columns. The summary-line test has one `newRow` whose continuation needs a different break. All of these get reformatted together, so the tree ends up clean in one step.

I could keep the compact one-row-per-line tables by wrapping them in `clang-format off/on` guards, or by changing the configuration. That would mean carrying exceptions or a style nobody else in the project uses. The split rows are a little taller but still easy to scan, so I'll accept the formatter's output as it is. I won't hand-edit anything the tool would just undo on its next run.

Nothing about behaviour should change. Every row name, typed string, shown string and icon has to stay exactly as it is. Each `QMessageBox` mapping has to return the same value, and the `default` fallthrough to `Answer` handling has to be kept. The check afterwards is to run the formatter again and see no changes, then run the test suites. The offset and VFO-frequency tables should still produce the same data rows, with the same results as before.